Carving a crater is now one of the costliest things the game does: an explosion darkens a burnt ring fifty pixels wide around the hole and clears everything inside it, and a chain of many boxes among hundreds of tumboks repeats this constantly. The carve should become much faster, but every terrain pixel must come out bit-for-bit as it does today. That holds for any pixel format a terrain may have, for every radius including zero, and for explosions at edges, corners or wholly off the picture. Replays and seeded runs depend on this.

The carve darkens each ring past the hole by a percentage that falls off with distance, and it clears the ring pixels at or inside the radius. Pixels whose alpha is below 128 are left alone by the darkening. The existing tests check only a handful of chosen pixels, such as the centre after a radius-zero carve and two ring colours. Those tests would not notice a faster carve that differs at a row end, at alpha exactly 128, or where a ring is clipped by the picture's border. I am about to move the byte-channel path onto word-wide work: channel masks copied out once, a single solid-bit test, eight pixels tested at once, table darkening that keeps the alpha bits. So I want a test that compares the whole picture, not a few samples.

The plan is an oracle kept in the test file: the carve as first written, one pixel at a time. It reads each pixel with SDL_GetRGBA and subtracts nearbyint of the component times the ring percent over 100. It skips darkening when there is an alpha mask and alpha is below 128, writes the pixel back with SDL_MapRGBA, and zeroes the bytes for cleared pixels. It walks the same circle per ring from radius plus 50 down to 1, with ring percent rising from 1, and clears the centre at the end. I write it slowly on purpose, so that it stays obviously right.

The input has to reach the corners of the fast path. I fill every pixel with random colour and random alpha from the game's own seeded Random, so that alphas both below and above 128 appear everywhere. I test two formats. One is the display's alpha format from createSurface, which every loaded terrain uses. The other is a 16-bit surface with 4-bit channels and alpha in the top nibble, which has to go through the general path, where SDL's expand-and-map rounding must still agree. Each case works on fresh raw copies. I make them with SDL_ConvertSurface and then copy the rows byte for byte, so no blending or alpha handling can change the starting bits. The comparison is by row bytes only, and it ignores pitch padding.

Radius runs from 0 to 70: every radius for the 32-bit picture, and every seventh for the 16-bit one to keep the run short. The centres are the middle, both corners, the middles of two edges, a point near the right edge, and two wholly outside. The one at -30, h+20 still reaches in with large radii. The one at w+200 never reaches in and must leave the picture untouched and not crash. On a mismatch the failure message names the bit depth, the radius and the centre.

The oracle needs checking too. On a flat 200 by 200 terrain, a radius-20 carve at 100,100 must clear the centre to alpha 0. It must burn the pixel at 170,100, seventy pixels out, to blue 98, and leave 171,100 at 100. The drop of two is consistent with the existing test, where the 1 % ring takes 200 to 196, so the outermost percent evidently lands twice there.

Smaller points: the test needs the random header plus cstring and utility, and the duplicated cmath include goes. The fast carve itself and the seeded chain digest belong to other files. This test only pins the equivalence, and it must pass against the old carve as well as the new one.